The GSI loaders and the summit reader write into one process-wide grid, so a tool such as the exporter cannot load into a grid it owns. Loading should work on a grid the caller passes in. The existing calls that rely on the global must keep working, and the code should live in the project's namespace.

Right now setGsiMarkerPlacement takes no arguments. It reads areaNorth and areaSouth from the global grid and writes mountainShiftY, mountainShiftX and labelLift back into it. The 50 m and 250 m loaders call it from their setArea helpers after filling in the area edges, so the whole load path is tied to that global. To pass a grid through readgsi50, readgsi250, allocategrid and finishgrid, this shared helper has to take the grid too. It gets an ElevationGrid& parameter, and both setArea helpers hand theirs on. The formula stays exactly as it is: 700 minus half of ten times the summed edges, then the fixed 270 and 500.

I wrap the file in namespace orvex so it matches the header, which now declares ElevationGrid forward inside the same namespace. I leave no global overload of this helper; the wrappers that keep the old signatures sit in the loaders themselves. A test should load into a local grid and check that the three placement fields match what the global path produced before.